A port field can hold a network line address, but nothing checks it while it is being typed. A mistyped address, or a Modbus TCP address paired with a protocol other than 2, is only found out later. The field should show right away what is wrong with it and how to fix it.

Today `parseLineAddress` turns a text into a `LineAddress`. It reports `LineKind::Invalid` with an error message, for example when the text is no port or address. It does not know which protocol the line will carry, so a Modbus TCP address is accepted even when the device is set to protocol 1. I want a small helper for a port field. It returns an empty string when the text names no network line at all or a usable one, and otherwise it returns the reason. Whether the text is meant as a network address at all I decide by the presence of "://". A serial name then never picks up network errors, and a broken URL still gets its parse error. For the Modbus TCP case I suggest tcp:// as a transparent gateway instead, and I bracket IPv6 hosts so the suggested text stays well formed.

The declarations go in the header. The settings table gets a LineAddress column, where empty keeps the serial port. The form that uses the helper still needs a look. A test should pin down several cases: a serial port name gives an empty result, a malformed "x://" text gives the parse error, Modbus TCP with protocol 2 gives an empty result, Modbus TCP with protocol 1 gives the hint, and an IPv6 host comes out bracketed.